The benchmark program has to start a full widget application and build the object viewer's widget just to time painting and point selection. Painting and selecting do not need a widget, so the measurements pay for widget machinery that has nothing to do with what is being timed, and the tool depends on the Widgets stack for no reason. The benchmark should paint and select through the widget-free drawing layer that the picture export also uses, under a plain GUI application. Its timings should stay comparable with earlier runs.

Today the benchmark's main creates a QApplication and builds an SObjectView for kPlaneXY. It applies the viewer settings, attaches the project's object points, and changes zoom through slotZoom before timing paints at overview and close zoom. It times selection through the view's selectPoints, which takes the mode, the two bounds and the pattern flag as separate arguments. paintMs takes the view by reference and paints into a QImage. None of this uses the widget as a widget: nothing is shown, scrolled or clicked. The widget is only a carrier for the mapping, grid and paint code.

That code now sits in SObjectCanvas. It is a plain class with no widget. It keeps the display state, the mapping, the spatial grid and the selection operations. The export path already paints and selects through it, under a QGuiApplication, because fonts need a GUI application but nothing needs widgets. I'll make the benchmark match. I'll build an SObjectCanvas, switch QApplication to QGuiApplication, and change the include and paintMs's parameter type. I could keep the view and reach into it, but then the timings would still carry widget setup and the Widgets dependency would remain. Timing the canvas directly measures exactly what the viewer will call.

The API differences need care. slotZoom becomes setZoom, which clamps to the allowed range and returns false when the zoom stays or when no list is attached. The benchmark ignores the return value. That is fine as long as a non-empty list is attached before the first zoom. If the list were empty, setZoom would do nothing and the canvas size would come from the empty mapping, so the overview rectangle would simply intersect to whatever that gives. The close-zoom rectangle is already clamped with std::max and intersected with the canvas, so it stays within bounds. Selection by point id now takes an SPointSearch built from SM_PointId, the two id strings and false for the pattern flag. The search object is built inside the timed lambda, which matches the old per-call parsing cost closely enough. The image selection path below needs a look to confirm it compiles against the canvas's selectImagePoints.

The QT_QPA_PLATFORM default of offscreen stays, and the no-op Mu sink stays. The build target for the benchmark probably no longer needs the Widgets module. I should check its link list, and the export mode's too, once both have moved over.

To pin this down, a test should run the benchmark on a small project and check that it completes offscreen without a widget application. It should also check that selecting by the same id range through the canvas marks the same points as the viewer did. Painting a fixed rectangle at a given zoom through the canvas should produce the same image as through the view, so the numbers stay comparable.